When an export fails because the database itself is damaged, the message blames the file being written ("could not write the file …") and then shows the engine's raw English error. Users are misled about the cause. The message should say the database is damaged, in the user's language, and tell them what to do.

In exportarConAviso, a db::Error is caught and turned into message 669 with the output path, followed by e.texto(). Message 669 is the "could not write the file" text, so a failure in the database is presented as a problem with the file. e.texto() is the engine's own wording, which is English whatever language the user has chosen. ErrorExportacion already has its own translated text. The db::Error branch should have the same treatment. I'm switching it to message 1071, which still names the path, and taking the detail from textos_error::motor(app, e) so the detail is localized and carries advice.

The test should damage the LIBROS root page in QNT.MDB and reopen the database. The exported file should already exist from an earlier export. It needs to check that exactly one dialog appears, with 1071 plus the motor text (1057 for corruption), and that the existing file is unchanged. It also needs to check that db::danoSenalado reports the damage, so the repair the message promises is actually offered next time. It should run in all three languages. I still need to confirm that motor handles db::Errors other than corruption sensibly.